Looking up the file name of the module that holds a given address currently resolves the address through dladdr, which also searches that module's symbols. That symbol work is not needed to get the module, so the lookup should find the loaded object directly and still give the same result.

GetModuleFileName currently calls dladdr1 with RTLD_DL_LINKMAP to get the link_map for addressInModule and returns an empty string when that call fails. Only the link_map is used from that point: the main program is detected by its empty name. dladdr1 also finds the nearest symbol and fills info, which this function does not need. glibc's _dl_find_object maps an address to its loaded object and fills dlfo_link_map without any symbol search, so I call it first. It takes a non-const void*, so addressInModule needs a const_cast.

I keep dladdr1 as the fallback. _dl_find_object can return non-zero, and dlfo_link_map could be null. I treat both cases as not found and fall back to dladdr1, so an address the new call does not place still behaves as before. The empty-name check on the main program and the rest of the function stay the same. Tests should check that addresses in the main executable and in a shared library resolve to the same names as before, and that an unmapped address still returns empty. The build also needs a glibc that has _dl_find_object, which probably calls for a version check that I still need to look at.